The error check names flight groups only by their list label. When two groups share a name, the warnings cannot be told apart. Those warnings should also carry each group's number. Order 0 in descriptions reads "Hold Steady", as though it were a real order; it should read "(No Order)". A team value past the ten teams shows as "Team #10", which is easy to confuse with the tenth team. It should say plainly that the value is not in the team list, numbered the way the list numbers its lines.

Right now the check code builds each warning label with nameListEntry, and the dangling-references warnings do the same. Two groups called "Light Fighter Sigma" therefore produce identical messages. I'll add a numberedName helper to the header beside nameListEntry. It puts "#" plus the one-based index in front of the list entry, and the check and dangling-reference code will use it. I'm putting the helper in this header rather than building the string at each call site, so every caller formats it the same way. The error-check test's label() should switch to it as well, and one case should pin "#1 Craft1 Lead (1)".

describeOrder currently takes order 0's name from the Orders table. I'll special-case command 0 to "(No Order)" but keep the secondary "  /  …" targets, since the box itself keeps the table entry. The header comment changes to match. describeTarget (team and all-teams-but) and describeGoal both print "#" with the raw zero-based value. I'll route both through one shared wording, "team value N+1, not in the team list", so the number matches the list's one-based lines. For a plain team target the "Team " prefix goes away. Tests should cover value 10, value 200, and a goal with team 10.